A screen reader reads nothing useful for three controls on the main form: the frame that holds the three kinds of input, the box that shows the result, and the picture of the area formula. None of them shows a name of its own. Blind users need each one to have a spoken name, and the formula needs to be read out in words.

Today MainFormDescription lists the controls and one label pairing, Label2(i) with Text2(i). Form::Build uses that pairing to set each input box's accessible name from its label's text. Frame1, Text1 and Picture1 have no such pairing and show no caption text, so they get no accessible name. A label pairing cannot help here, because no label stands next to them. So I am adding a separate list to the form description: control array name, index, and UTF-8 text. It defaults to empty, so other forms stay unchanged. Build applies it through setAccessibleName after the label pass.

For Picture1 I want more than a short name. The name should spell out the whole formula, 1/S² as the product of the four factors built from 1/ha, 1/hb and 1/hc, so a user hears its content. One more thing needs a check: Control(name, index) must find each entry. A test should build the form and assert the accessible names of Frame1(0), Text1(0) and Picture1(0).